The photo folder's retention limits can be set in the daemon's settings.ini: max_megabytes for total size and min_free_megabytes for free space. However, nothing checks that the running binary actually honours them. A daemon-level test should show that a size limit trims old photos. It should also show that a free-space limit that cannot be met makes TakePhoto refuse with that limit named in the log.

The daemon tests start the real binary against a temporary data directory, and they check that log lines are one record per line. None of them writes config/settings.ini under the data dir, so the retention keys under [PHOTOMANAGER] are only exercised at unit level. That covers FolderManager with Configuration's file path redirected, but not the wiring in the daemon itself.

I'll write settings.ini with max_megabytes=1 before starting the daemon. I'll seed the photo dir with three 400 KiB files, created and resized with QFile::resize. After one TakePhoto, which should return 0, the limit of 1 MiB should cost exactly one file. Next I'll rewrite the same file in place with min_free_megabytes=2147483647. No disk has that much free, so the next TakePhoto must return -59, and a line containing "under min_free_megabytes" must appear. An unreachable free limit should cost no file. So the count of "remove exceeding file: " lines must still be 1. The rewrite is longer than the first text, so seeking to 0 and overwriting leaves no stale tail.